The far-distance classifier call times its own cost when timing is on and a host clock is registered. It is supposed to skip the clock and log no cost for calls it refuses. Today only bad sensor sizes are covered: a side outside 1..65535 is refused before the clock is read. A call with no transform is not covered. Such a call should be refused the same way, with the clock untouched and no cost logged, so timing figures only count work that actually ran. The timing test should also prove this for the missing-transform case.

The timing test drives `ZqClassifierCutFar` with `g_functimes` set to 1 and `quorv_fp_get_system_time` pointed at `CountingClock`, then checks `gClockReads`. The first table covers the timing switch and clock registration. The second table, `sides`, varies rows and columns on a one-line template built from 8192-byte bit and mask buffers. A sensor of 65535 by 1 or 1 by 65535 is classified and reads the clock twice. Sides of 65536, 0 or -1 read it zero times. Every one of those calls passes `&s.identity` as the transform, so nothing yet checks a call with a null transform.

A null transform can't be classified. It belongs with the other refused arguments: rejected before the first clock read, so no start time is taken and no cost is logged. The classifier should therefore reject it in the same early check that refuses bad sides. Putting that check after the clock read would cost a read and probably log a cost for work that never happened. The function body probably needs a look to confirm where the transform is first used relative to the timing code. The comment above the test should say "a call whose arguments can be classified" rather than only sensor size, and the one above the sizes loop should name no transform alongside bad sides as refused before the clock is read.

I'm adding the case to the existing `sides` table instead of writing a new test. That table already resets the clock counter, the timing flag and the clock pointer around each call, which is exactly the setup the new case needs. Each entry gains a `transform` flag. Every existing entry keeps `true`, so their expectations stay the same. One new entry, 1 by 65535 with no transform, expects zero reads. I pick that size deliberately: it is a valid size that reads the clock twice with a transform, so a zero count can only come from the missing transform.

The call passes `nullptr` in place of `&s.identity` when the flag is off. The scoped trace adds ", no transform" so a failure names the case. The test pins down that `gClockReads` stays at 0 for this call.